In the WASAPI loopback tool, playback latency can grow for the rest of a run. The render stream is opened with six blocks of room, but the two-block rule only ever fills part of it. Under Wine, once output runs dry the buffer is filled with silence before play resumes, so every spare frame becomes lasting delay. The playback buffer should hold no more than the two-block rule allows.

Right now main computes a single duration, six blocks of l.frames at 44100 Hz in 100-nanosecond units, and passes it to openclient for both the capture client and the render client. For capture that size is fine: it matches the six waveform capture buffers, and the event-driven reads keep it drained. For playback it is too large. Blocks are written as they arrive, and the two-block rule keeps at most two blocks plus the priming silence queued. After an underrun, Wine pads the whole render buffer with silence before it plays on, so the unused room turns into latency that never goes away.

I will work out one block and the prime (l.prime frames) separately. The render client gets room for exactly two blocks plus the prime, and capture keeps six blocks. I am not lowering the rule or shortening capture, because the capture side needs its slack. The client-thread playback stream in the other file is sized the same way, with 2 * blockframes plus the prime, so both paths agree. It is still worth checking that openclient accepts a duration this small and that the device does not round it up much. A test should open both clients and confirm the render buffer holds no more than two blocks plus the prime. It should also force an underrun and confirm that latency afterwards is no larger than before.